After a tap on the page, the background work the tap hands off starts at once and competes with the window while it is still drawing the tap's result. That work is packing the undo step and encoding the picture the tap left. On slow machines the stroke shows late. The handed-off work should wait until the window has shown the tap, that is, its next idle turn. The window must never be held up by this waiting, including when it waits for the work itself. Undo history must stay exact.

Today the history's Packer keeps a plain deque of std::function jobs. Its thread pops the front job and runs it as soon as it wakes. The picture store's worker does the same with Keep ops. So packing and encoding start while the window is still repainting the tap that caused them. What I want is to stamp each job with a ticket from windowidle when it is posted. The worker then calls waitAfter(ticket) before running the job, and the main window marks idle whenever its event dispatcher is about to block. I considered lowering thread priority instead, but that does not tie the work to the repaint. I also considered a fixed delay, but that costs time when the loop is already idle.

The risk is deadlock or stall when nothing turns the event loop. waitIdle, flush and the destructors all block the caller until the queue drains. Each of them therefore has to call markIdle first, since the caller is the one waiting. In tests with no loop running, every end() may wait on the previous step's packing, so that path must release the worker too. waitAfter also takes a timeout for the case where no mark ever comes.

The test should pin both halves. A worker holding a fresh ticket must stay blocked for 50 ms, then wake promptly after markIdle, well before its 20000 timeout runs out. Then, with waiting enabled and no loop, thirty edits on a mixed page must finish under 1500 ms. A full wait per step would take three seconds. Undoing all thirty steps must restore the starting image exactly.